The thumbnail helper process can only return the finished 140-pixel thumbnail. Anything that needs the same picture decoded at another size, such as a larger copy kept for a cache, either has to decode in the main process and lose the crash and hang isolation, or take the small composed result. Isolated decoding should accept the wanted bounding size. It should return the decoded picture, its true size as oriented, and whether it is to be shown unchanged (icons, cursors, DIBs), with the same outcome as decoding in-process. The ordinary thumbnail must look as it does now.

Today the helper side of makeThumbnail sends only a path. In serve, the helper reads that path and calls makeThumbnailHere, which decodes with a bounding size fixed at kThumbEdge square. It then composes the thumbnail from the page and its oriented original size. The reply carries status, width, height, an alpha flag and the pixels. The composition and the size are therefore decided inside the helper. The caller cannot ask for a different box, and it gets back a finished thumbnail rather than a decoded picture it could use in other ways.

I want to split decoding from composing. A ThumbnailSource carries the decoded picture, the original size turned the way the pixels are, the error, and an asIs flag for files that go through the picture loader. decodeForThumbnailHere and decodeInHelper both take the box. makeThumbnail keeps the existing kThumbEdge box. It composes afterwards in this process, or passes the picture through untouched when asIs is set, so the ordinary thumbnail looks the same. I could instead add a box parameter and keep composing in the helper. But then the helper would still hand back only a composed image. The caller would also lose the original size and the as-is distinction, which it needs to do anything other than the standard thumbnail.

Both directions of the protocol change. The request carries the path and the box. serve treats an invalid box like a damaged request. The reply adds the original size and asIs after the pixels. On reading the reply, an invalid original counts as nonsense alongside the existing checks on stream status, dimensions and pixel count. An older helper binary that ignores the box would end its reply early. The stream would then probably fail and the result would be reported as "answered nonsense" rather than misread. I'm also adding a small failed helper that wraps cannotRead. The several error returns in decodeInHelper and readReply then read alike, and those error texts stay as they are. When the helper cannot be started, the fallback calls decodeForThumbnailHere with the same box.

There is one edge case on the as-is path. Today a null picture from the picture loader with no error message would simply not be ok. The source now fills in cannotRead with "no image" in that case, so helper and in-process results agree on the text. In the decode path, the oriented original goes into the source and the page itself becomes the picture. An empty-page error still returns early, before original is set.

Elsewhere, the struct and the two decode functions go in the thumbnail header, and makeThumbnailHere leaves it. The helpers header renames makeThumbnailInHelper to decodeInHelper and updates its comments. Callers of the removed functions need a look. The comment about covering the 140-pixel width moves next to the kThumbEdge box in makeThumbnail.

The test should pin down that the helper and this process agree on error, ok, original size, asIs and the pixels. It should do so across both the 140 box and a larger 256 box for a JPEG, which decodes at a reduced scale. It should also cover a translucent PNG in the large box and a small icon that must come back as-is, along with the existing empty, truncated and missing files. The crash, hang and CPU-limit rows should still report their existing messages through the new entry point.